The unit tests for range reductions, range limits and detection limits also assert exact precondition-failure messages: null min/max pointers, point or text channels that have no scalar range, minimum above maximum, limits at the dummy, and so on. Sibling suites for distances, statistics and elementwise maths do the same. Each case ties the suite to the contract-failure helper and to the exact wording of every message. The wanted outcome is suites that check only behaviour on valid input, no longer need the contracts support header, and keep every existing functional assertion as it is.

Today the `RangeReductions` and `RangeLimits` tests interleave two kinds of checks. Some call `R::compute_range`, `R::clamp_to_range`, `R::clip_range_to_dummy`, `R::set_detection_limit` and the point-typed range functions on valid data and compare results. Others wrap a bad call in `fails_contract` and compare the whole message text. Examples are "compute_range: min is a null pointer" and "clamp_to_range: minimum 5 is above maximum 2.5". The second kind is the only reason the file includes "support/contracts.h".

I want the functional tests to stand without the contract machinery. That means dropping every `fails_contract` assertion and the include. The sibling suites for distances, statistics and elementwise operations get the same treatment, so no test file keeps a dependency on that header. I could keep a few representative contract checks and delete only the brittle message comparisons. But the helper takes the message as an argument, so any check through it still pins wording. A partial cleanup would also leave the header in use. Removing the whole category is the consistent choice. Whether these preconditions are still covered somewhere else needs a look, but that is outside this file.

The subtle part is the setup objects that existed only for the failure cases. Some of them would become unused once those checks go. In `ComputeRangeInTheElementType` these are the `double min, max` pair, the `points` vector of `type_double_point_2d` and the `point_channel` of `type_float_point_3d`. In `PointRangesAndHypotenuse` it is the `imin`/`imax` `Point_2d<std::int32_t>` pair. In `DetectionLimits` it is the `no_positive` vector. All of these should go too, or they would trip unused-variable warnings or just mislead readers. The `low`/`high` char buffers stay, because the successful text `compute_range` call still writes into them and checks "-2.500000" and "10.000000". In `ClampAndClip`, `v` and `text` are still used by the surviving assertions, so they stay.

In the other suites I apply the same rule: delete the objects that exist only for failure cases, such as `short_y`, `two`, `fp`, `shorts` and `text`. Then I check what remains. The `ints` vector in `ReduceBitsValidateSwap` probably ends up unused and may be worth removing. Headers like `<tuple>` or `<string>` may no longer be needed either; I'll confirm before touching them. Names such as `x`, `y`, `zero`, `out` and `v` need a quick check that something still reads them.

No production code changes here. The functions keep whatever preconditions they have; only the tests stop asserting them. I must take care not to alter any surviving expectation. Examples are the opaque-text round trip in `ClampAndClip`, the `convert_negatives` results, the int32 detection-limit clip, and the int32 point-3d range with its `same_bytes` comparison. These are what the suite is meant to pin down after the change.

For verification, the build should compile cleanly with no reference to `fails_contract` left in these files, and without new unused-variable warnings. Every remaining valid-input test should pass exactly as before: the element-type range results, point ranges and hypotenuse ranges, clamp and clip behaviour on numeric and text channels, and the detection-limit conversions.